A stem today is an empty item: it holds no length, width or direction, and layout has nowhere to keep the line it should draw. Chord layout needs to give a stem its computed length and direction. Users need to drag a stem's end to lengthen or shorten it and then reset it. The length and width should also read and write as ordinary properties, so edits go through undo and the inspector. Without this, stems cannot be laid out, drawn or edited, and flags have nowhere to attach.

Right now Stem only has its constructors, a deleted assignment operator and clone(). There is no state at all. So chord layout has nothing to write into, the painter has no line to draw, and the edit machinery has no grip to offer. StemSlash is getting its own LayoutData with a line and a stem width. I'll follow the same pattern here: a LayoutData subclass holding the stem's LineF plus a beamCorrection, exposed through ldata()/mutldata() and createLayoutData(). Layout results then live in layout data and not in the model, and the shape matches the neighbouring items.

For the model, I'm splitting the length into two parts. The first is a base length that chord layout computes. I keep it non-negative by storing its absolute value, so a caller passing a direction-signed value can't corrupt it. The second is a user length added by dragging, and it stays signed so the user can shorten as well as lengthen. Line width is a separate Spatium with a lineWidthMag() helper. Chords don't yet report their stem direction. Until they do, I store m_up, which chord layout sets, and up() treats a stem with no chord as up. That default matters for stems created outside a chord, such as palette or clipboard items. elementBase() returns the parent item, so editing and anchoring resolve against the chord and not the stem.

Editing gets a single grip, START, both as the initial and the default grip. The cpp still needs startEdit, startDragGrip, dragGrip, reset, flagPosition, gripsPositions and the property trio. reset probably should clear the user length back to its default. Tests should pin down four things. setBaseLength with a negative value reads back positive. A chordless stem reports up. gripsCount is 1. Setting and getting the length and width properties should round-trip against propertyDefault.